Archived turn files are not durable: after a power cut a turn's name can stand for an empty or partial file, and a leftover ".part" file or link is reused. A page missing the turn markers is still saved, so that turn is never fetched again. A failed overwriteFile is only reported back as false. Each turn file should hold its real content, and any write failure should end the run.

Today writeWholeFile opens the ".part" name with O_TRUNC, writes and renames. That covers a killed process, but not a power cut, because nothing is flushed before the rename. The open also follows whatever already sits under that name. I will unlink the name first, reopen it with O_EXCL and O_NOFOLLOW, and fdatasync before the rename. The folder entry also has to reach the disk. Syncing the folder once after the loop in archiveTurns costs less than one sync per file, and it runs only when something was written. Its failure can be ignored, because the files' data is already flushed.

The empty-fragment case comes from turnFragment returning an empty view, which archiveTurns then writes as a turn. An optional return lets that caller skip the write. overwriteFile becomes void and ends the run on failure, so its callers probably need updating. Tests should cover three cases: a page without markers makes no file, a planted ".part" link leaves its target untouched, and an unwritable path ends the run.